Word colouring of SQL source pages has to skip words that lie inside comments, strings and bracketed names. We want to rework how that check is done, but nothing tests the colouring against real scripts. The small hand-written cases would not catch a word coloured inside a long string or a region boundary read wrongly in a big procedure. Before and after the rework, colouring every corpus script should only add font markup and change nothing else. Its word colouring should also match the plain rule: a word is inside a region when that region's next mark is an end mark.

Today the colouring answers "is this match inside a region?" with RegionLookAhead. For each region kind it builds two CharPositions lists, one of start-mark positions and one of end-mark positions, and for every match it does a lower_bound on both. A match counts as inside when the next end mark comes before the next start mark, or when there is an end mark and no start mark. That means one binary search per list per match, per word, for every entry in every colour table. I want to replace it with one backward scan. The scan fills an inside vector, with one more entry than the text has characters, and keeps an endNearest flag for each kind: a start mark clears the flag and an end mark sets it. One pass then answers every position at once.

The rule itself must not change, and the risk is in how it is carried out: the order of the two checks when a mark is seen, the entry at the end of the text, and how several kinds are combined. The existing unit cases are short strings, so I want the tests to run on real corpus scripts against a plain reference written straight from the rule. PlainAddKeyWordColor does a fresh forward text.find of the end and start marks for each match, and then rebuilds the font wrapping: the leading and trailing non-word characters that the whole-word pattern captures, and the special case of a match at index 0 whose first character is itself alphanumeric.

The reference needs input that has regions marked but no words coloured yet. RegionMarked runs ColorCodeSource with all four tables emptied and turns the teal, red and black font elements back into comment, string and quoted marks. Regions can nest, for example a bracketed name inside a string, so it keeps a stack of the expected end marks. I compare AddKeyWordColor with the reference on sp_Blitz.sql and MaintenanceSolution.sql for a few words chosen to cover different cases: "select" and "FROM", "sys.objects" with a dot in it, "N" (the N'...' prefix next to strings), and "@@ROWCOUNT" as a match that is not a whole word.

A second test runs the whole chain. It prepares the source the way the source pages do, with PrepareSourceText and HideQuotesInComments, so regions never overlap. It then applies the reference table by table and compares the result with ColorCodeSource, after turning the marks back into markup and calling RestoreHiddenMarks. I use the order SET table, main table, globals, system. I still need to check that ColorCodeSource really applies the tables in that order, and that each table's whole-word setting is the one I pass.

The third test is broader. For every .sql file under the corpus, I strip the font tags from the coloured output with a regex and check that the result equals PlainSQLText of the same wrapped source, with SectionSQLCode applied to both sides. This catches any character the colouring drops or changes, not just wrong colours.

The tests need TESSARY_CORPUS_DIR at compile time. The result-set corpus test uses it too, but I should confirm that the target for this file defines it. The corpus tests sit in two anonymous namespace blocks of their own, so their helpers do not clash with the existing ones. Separately, two long expectation entries in ColourCodeSource are reflowed onto single lines, and IsColouringMark is wrapped over several lines in the implementation. Neither change affects behaviour.